When a file changes on disk while a match count is running in the background, the count never says so. Lines that no longer read as loaded are counted as unavailable text, and the user is never told. The count should report that it met such lines. The user should then be told once, from the thread that owns the lines, so no handler runs on a worker thread.

Today CountBlocks and the scan in FirstChunkMatch read lines through private scan windows. A block read through one of those window caches that comes back unavailable is lost. The shared NoteChanged path, which marks the file changed and calls the file-changed handler, is private to TFileLines, and it is probably reached only by reads that go through the file's own cache. A count may run on a worker thread, so calling the handler from there would run user-facing code on the wrong thread. So the windows only record what they saw, through SawUnreadable. CountBlocks returns that flag, and TMatchCount carries it as Unreadable. The caller then decides when to report it. NoteChanged becomes public so that code on the owning thread can call it.

For finds, FirstChunkMatch already returns on the owning thread after joining its helper. It can gather the flag from both scanners into an atomic and call NoteChanged itself. I also update the header comments on FindForward and FindBackward to say this. A cancelled count now breaks out of its loop rather than returning, so the window's flag is still returned. The view's search side keeps the flag only for counts it hands over, clears it in StopCount, and reports it after the join in WaitForCount. The test should check three things. First, an unchanged file counts with Unreadable false. Second, after the file is scribbled on, the count has Unreadable true but the handler has not been called and FileChanged is still false. Third, a later find calls the handler exactly once with the path and sets FileChanged.